Loading the device database should not go through std::filesystem. Its path object may read the data-directory bytes differently from how the file streams open them. It is wanted so every file in the data directory is reached the same way. A missing file must still fail cleanly, and nothing may be created.

LoadDeviceDatabase first asks std::filesystem::is_regular_file whether the database exists. Then it opens a read/write fstream as a probe, so a file that cannot be written is rejected. The filesystem::path step is the odd one out: it may interpret the narrow string in another encoding than the stream does. Settings saving is also dropping std::filesystem for the C library and a System::ReplaceFile port, so this check should go too.

I am dropping the existence check rather than porting it, because the probe already covers it. Opening with in|out never creates a file, so a missing database makes is_open fail and we return false. I will say that in the comment. A directory in place of the file is probably also refused, since it cannot be opened for writing. A test should pin down three things: a missing file returns false and leaves nothing behind, a read-only file returns false, and a normal file still loads.